The byte reader's bounds checks are inlined into every read, and each one carries the code that builds and throws the truncation error. That bloats the hot decode paths and can make a reader held in registers get stored. Every read should cost only a compare and a branch, and the same truncation error should still be reported.

Today both overloads of `need` write the throw inline: `throw DecodeError::truncated(pos_, n, size_ - pos_)` and its count-times-item-size twin. Since `need` is inlined at every read, each call site carries the error construction and the unwind path. Also, referring to members from the throwing path may force the reader's fields into memory. I want a private static helper, `short_of`, marked noreturn, cold and noinline, that does the throw. It takes the position, the size asked for and what remains as plain values instead of the reader, so a reader kept in registers need not be stored just to report the failure. The branch in `need` gets `[[unlikely]]` so the compiler lays out the check as fall-through.

The exception stays the same, and so do its arguments, including `count * item_size` in the two-argument form. That product can still wrap when `has` refuses because of overflow, exactly as before. A test should check that a short read still throws the same truncation error with the same position, requested size and remaining size, for both overloads.